A playlist's entries can only be appended, not cleaned up afterwards. We need to shorten entries or drop unwanted ones, such as lines another player's format adds, without copying the whole list. A copy would double memory on very large playlists.

PathList keeps every entry's bytes back to back in bytes_, with ends_ holding the end offset of each entry. Today the only way to change entries is to build a second PathList and swap it in. That doubles peak memory, which the writers around this code take care to avoid. Because an entry can only shrink or vanish, I can compact in place. I walk ends_, read each entry, and let a callback write the result at the current write position. If the callback returns the drop sentinel, I skip the entry. Otherwise I record the new end at index kept and trim both vectors at the end.

The contract matters. The write position never passes the start of the entry being read, so output may overlap the input. The callback must copy with memmove semantics and must never write more bytes than the entry holds, or it clobbers the next entry. I need to spell this out in the header, next to the sentinel's declaration. Tests should cover an identity rewrite leaving the list unchanged, shrinking, dropping every other entry, dropping all entries, an empty list, and empty entries being kept.